The calculation-package sources, including the step section that lays out design-calculation pages, no longer match the project's formatter settings. Running the formatter over them produces a pile of rewrapped lines, so unrelated edits get buried in formatting noise and any format check on these files fails. I want this file, and its neighbours in the package code, brought into line with the current formatting rules so that a formatter run leaves them untouched. The printed pages must look exactly as they do now; this is layout of source text only.

The step section builds its pages from `StepBlock` entries plus title and verdict `TextBlock`s and hands them to `PageList::AddFlow`. Nothing in its logic is wrong. The line breaks, though, follow a narrower wrap than the one now in force. The lambda's second parameter is indented to the wrong column. The `drawText` call for each body line is split across four lines with its alignment flags broken over two of them. The `governing` test is split after `&&`, and the closing `TextBlock` call for "Every check of this part: OK" / "A check fails: NG" is spread over three lines. Under a wider limit, which looks like about 100 columns judging by the longest reflowed lines, the formatter wants each of these packed differently.

I'll let the formatter decide every break rather than hand-tune them, so the result is reproducible. The sibling files that share this style need the same pass. That pass will also move the `package_sections.h` include in with the other includes and expand the one-line `PartName` helpers onto separate lines. Whether the include move is intended by the config or needs an exception is still something to look at, since it drops the usual "own header first" grouping. The `RowBlock` font change in the page-list code is a real behaviour edit rather than formatting. It should be reviewed on its own merits and not waved through as part of the reformat.

In this file no expression, argument order or string literal changes. The highlight colour, the `-3` adjustment, the indent, the line-height arithmetic and the OK/NG strings stay the same. A test should confirm that a rendered package, both with and without a governing step, paints identically before and after. A format check over these sources should then report no differences.